When an archive writes the same name twice, the older copy should simply be replaced, and links or copies should only repeat files this job wrote. Today that is decided by remembered path strings, kept separately in the writer and in the older-files store. A name can hold a person's file despite the record, and a second writer thread makes this harder to keep straight. The decision should rest on the file itself.

Right now OlderFiles::MakeWay looks up fullPath in its own m_written set, filled by Written(), and returns early for paths this run wrote. DiskWriter keeps a second set of relative paths through NoteWritten, and FindWrittenFile consults it. Both trust a name. Whatever sits under that name now may no longer be the file the writer made, and two records fed from different callbacks can disagree once a second worker places files.

I plan to move the whole question into DiskWriter. MakeWayFor notes the new file's identity in a WrittenFiles record, stats whatever the name holds without following links, and calls the owner's hook only when that is not one of ours. FindWrittenFile checks the same record through fstatat, which also covers the old regular-file test. OlderFiles then forgets about written files: its lock block and Written() go away, and so does the member in its header. PendingFile now takes one MakeWay callback instead of an extra written callback, so its constructor needs a look, and so do any remaining callers of Written. Tests should check three things. A repeated name is replaced without being set aside. A person's file under that name is still set aside. A hard link or copy refuses a name whose file is not one this job wrote.